The small helpers that split and scan cue sheet lines live privately inside the cue reader: reading a line that may end in a lone CR, skipping blanks, matching a keyword exactly or in any case, and reading minutes:seconds:frames with saturating numbers. Only the MSF scanner is public, and it sits in the reader's interface even though it has nothing to do with reading a whole sheet. Other code that reads sheet lines cannot share these rules and would drift from them. The helpers should be available in one place so every sheet parser reads lines and times the same way.

Right now the cue reader file holds its own lexing layer in an anonymous namespace. `is_blank` and `ends_line` classify bytes, `skip_blanks` steps over spaces and tabs, `starts_with` compares a prefix, `word_length` measures a word up to a byte of 32 or below, and `is_word` and `is_word_in_any_case` match a whole keyword followed by such a byte. `read_line` acts like fgets but also ends a line on a lone CR while still treating CR LF as a single line end. `scan_unsigned` mimics one "%u" conversion, and `scan_msf`, the only exported one, is declared in the reader's header and returns how many of the three parts it read.

The problem is where these live, not how they behave. The reader is the only code that can use them, and `scan_msf` is exposed through an interface whose real purpose is `read_cue_sheet`. Any other code that needs to read a sheet line or an MSF time would have to include the whole reader or copy the rules, and copies drift: someone forgets the lone-CR case or lets `%u` overflow. I want these in a small header of their own, cue/sheet_lines.h, which the reader includes, and I want `scan_msf` and its comment taken out of the reader's header.

I could instead make every helper public in the reader's header, but that mixes whole-sheet reading with line-level lexing. A dedicated header keeps the reader's interface to `cue_read` and `read_cue_sheet`. Leaving them where they are and copying them where needed is the drift I want to avoid.

Once they leave the anonymous namespace, their names become visible wherever the header is included. `is_blank`, `starts_with` and `is_word` are generic, so I should check that nothing else in the project declares the same names with other signatures. If I put the definitions in the header, they have to be inline; otherwise they need a source file of their own. The behaviour has to move exactly as it is. `scan_unsigned` skips leading white space with `isspace`, accepts an optional sign, caps the value at UINT32_MAX while reading digits, and turns a negative number into `0 - number` in 32 bits. `read_line` stops at capacity minus one and looks ahead one byte after a CR, pushing it back when it is neither LF nor EOF. `is_word_in_any_case` uppercases only the text side, so the keyword passed in must already be in upper case.

Other things have to change too. Every caller that got `scan_msf` from the reader's header, probably including some tests, now needs the new header. The new home needs the standard headers these helpers use, such as cctype, cstring, cstdio, cstdint and algorithm for `std::min`. In the reader I should check which of those includes are still needed by its remaining code, such as `text_value` and `read_cue_line`, before removing any.

Tests should pin down the moved behaviour so later edits keep it. `scan_msf` should return 3 for "01:02:03", return a partial count when a colon or digits are missing, saturate a very long number to UINT32_MAX, and wrap a leading minus the same way as before. `read_line` should split LF, CR LF and lone CR input into the same lines, and return false at end of file. `is_word` should reject "TRACKS" when given "TRACK" and accept it when a blank or the end of the line follows. The any-case match should accept mixed case.